Callers of dscompar cannot tell a compare's answer from a real failure. Both answers come back with the error bit set, so DS_IS_ERROR treats "the value matches" and "the value does not match" like genuine errors. Callers need a plain, documented way to read a compare's result, and a test that is true only for real failures.

Today the header builds statuses with DS_STATUS and offers DS_IS_ERROR, which only checks bit 0x80000000. The two dscompar outcomes, DS_E_COMPARE_TRUE and DS_E_COMPARE_FALSE, are LDAP's compareTrue and compareFalse carried in the error form, so they have that bit. Any caller that checks DS_IS_ERROR after a compare treats a normal answer as a failure. I could clear the bit for these two codes, but that changes values callers may already match on. So I leave the encoding alone. I name the two answers DS_COMPARE_HOLDS and DS_COMPARE_DIFFERS, add DS_IS_COMPARE_ANSWER, and add DS_IS_FAILURE as "error bit set and not a compare answer". A comment says the order to test in.

The casts to uint32_t matter because statuses may arrive as signed ints. Existing callers of dscompar probably need a look, to switch from DS_IS_ERROR to the new checks. A test should pin three things. DS_IS_ERROR stays true for both answers. DS_IS_FAILURE is false for both answers and true for some other error code, such as one made with VQ_LDAP. A success status fails all three checks.